The strict JSON reader's descriptor types are called `FieldSpec` and `RecordSpec`. The "Spec" suffix reads oddly next to what they are: one field of a record and a record's type. Callers and faults already talk about records and fields. I want clearer names that match that vocabulary, with no change in how records are read or validated.

The reader walks JSON through SAX callbacks. It looks up keys against `top.slot.record->fields` and tracks seen fields with one bit per index. At `end_object` it reports "missing field" for any unset bit. When filling a record from a JSON array, it counts entries against the field count. All of this goes through `std::span<const FieldSpec>`. I am renaming the types to `Field` and `RecordType` in the shared header. So the three local span declarations here have to say `std::span<const Field>`. The logic itself stays as it is. In `record_slot` and `list_slot`, the parameter named `spec` becomes `type` to match.

Other places use these names too: the manifest tables (`kBlob`, `kApp`, and so on) and the `Local` table. They need the same renaming, and so does any other file using the old names, which I still need to search for. I am not keeping aliases, so anything I miss will fail to compile instead of drifting. The existing parse tests should pass unchanged. Passing them is the check that behaviour and fault text are unchanged.